CenterMerge and UnCenterMergeMultiple each carry their own copy of the group-space handling. On that column a label of the expected span is dissolved and marks the document unsaved, and anything else is refused with "Groups cannot be merged together". The two copies should become one shared rule so they cannot drift apart.

Today both merge commands read GroupSpacingLocation and test hasGroupSpace() and the column against it. If a label of the right span sits there, and the span is "2" for CenterMerge and "1" for UnCenterMergeMultiple, they call unmergeCell and TitleUnsavedChanges. Otherwise they refuse, and either way they return. The only difference is the span, so I am putting a private const member on MergeCommands. It takes the optional StripSide, the strip row, the column and the span. It returns true when the column is the group space, which means the command is finished.

Returning a bool lets each caller put it at the front of its existing chain, ahead of refusedBesideGroupSpace, onLastPatchPoint and the !side check. Short-circuit order then keeps the group-space test first, as it is now. The side may be empty, so the helper must still refuse in that case and not dereference it. The header needs the optional include.

Tests should check three things for both commands: the group-space cell with the matching span unmerges and marks the document dirty, a mismatched span is refused, and a missing side is refused.